The skin generator and the application each keep their own copy of the 31 skin file names and their own slot count. Nothing keeps the two in step, so renaming, reordering or adding a skin file in one place can quietly leave the generator writing files that the application never finds. There should be one list and one count, shared by both.

Right now skingen defines kSkinCount as 31 and its own kSkinFileNames array of const char*. In the app, bexlan has kSkinSlotCount as 31 and a SkinFileNames array of std::string_view with the same entries in the same order. renderSkins walks the slots up to kSkinCount and names each Skin from kSkinFileNames. The two lists agree today only because their entries happen to match. I want both sides to read from one model header, which I'll call model/skin_files.h. That header holds kSkinSlotCount and SkinFileNames, and the bexlan skin header and the skingen header both include it. kSkinCount stays as an alias of bexlan::kSkinSlotCount, so loops and reserve calls in skingen don't need to change.

The shared array holds string_views, which are not null-terminated. So I can't pass them to QString::fromLatin1 as a plain pointer. I have to pass data() together with size(), cast to qsizetype. The names are ASCII, so Latin-1 decoding is still right. The definition of the array has to move out of the bexlan source and into the new file or its source, and the build needs to link it into the generator. A test should check that every rendered Skin's name equals SkinFileNames at its slot, and that kSkinCount equals kSkinSlotCount.